The main building never offers an upgrade. Its upgrade icons are held as untyped handles that nothing shows or hides. No upgrade data is picked per level, and no worker is added on upgrade. I want the main building to upgrade level by level up to the level's cap. It should show the upgrade icon, or a grayed one when the player can't pay, and gain a worker each time.

Today the main building header keeps upgradeIcon and upgradeGrayIcon as plain Handle<>. That means nothing can call Show or Hide or read a shown flag on them. Attach and Detach only add them to and remove them from the screen. I'll make both Handle<InfoIcon>, forward-declare InfoIcon here, and have Init create them. Attach already converts through the slot, and Detach now needs to do the same, since RemoveObject takes an untyped handle. The cycle goes into a few members. SelectUpgradeRow picks the "main building upN" row for the current level, or null at or above MainBuildingLevelCap. CanUpgrade checks the cap and CanAffordRow. UpdateUpgradeIcon swaps between the normal and gray icon only when the wanted one isn't already shown. Arrive, progress and done callbacks cover the upgrade task.

Edge cases: a missing row should log and offer nothing rather than crash. Levels outside 1 to 5 also get no row. Hiding both icons when the row is null keeps stale icons away. Tests should pin down the cap, the row names, the gray-versus-normal choice, and that each finished upgrade adds one worker. The test fixture also needs the house icon animations, plus font and screen teardown.